Distance reduction has gaps. When a run reduces observed distances to the horizontal (reduction codes 2 and 9), a 3-D run still compares them with a slope distance computed between the points, so the residuals are wrong. Code 3, reduction by the height difference of the ends alone, gets no reduction at all. In levelling runs, station plane coordinates and rotations should be held too, since only heights are unknowns. The editing, selection, observation-kind and reduction codes are bare numbers throughout, which makes such slips easy. They need readable names with their numeric values unchanged.

Today `ired_dist` is a bare int. `red_dist` tests it against 1, 2 and 9. The horizontal branch handles only 2 and 9, so code 3 falls through with no reduction. In `distance`, the vertical component is dropped only for a plane run with no reduction (`dim == 2 && ired_dist == 0`). A 3-D run that reduces the observation to the horizontal therefore compares it with a slope distance. Other records fare no better: the `d` editing codes, point and observation `sel`, and station `typ` are also plain numbers scattered through `verif`, `fill_pt` and elsewhere, such as {1, 4, 5, 7} for the kinds a levelling run deselects.

I will give these codes names in the header as unscoped enums: `editcode`, `pointsel`, `obskind`, `statyp` and `distreduction`. The existing values stay exactly as they are (1–4; 1, 2 and 100; 1–5 and 7; 0–2; 0–3 and 9). Input files and the negation convention rely on them. A negative `d` still means held, and a negative `sel` still means not used. I prefer plain enums to `enum class` because the fields stay `int`. They are negated and compared with integers, and scoped enums would force casts everywhere. The `ired_dist` member gets a comment pointing at its enum.

The behavioural fix lives in the method code. A single predicate will cover codes 2, 3 and 9. `distance` zeroes the vertical component whenever that predicate holds, or in a plane run with no reduction. `red_dist` scales to the origin height only for 9, and takes the plain square root for 2 and 3. The height-difference formula with curvature is used only for 2. Separately, `verif` for a levelling run will also negate the stations' x1, x2 and rotation codes.

Tests should check four things. A sloped distance with consistent heights under codes 2, 3 and 9 gives a near-zero residual in 3-D. Code 3 now applies a nonzero reduction. Plane runs with code 0 are unchanged. Levelling runs hold station plane coordinates.